In the server wizard, a screen reader announces the text boxes and drop-down lists without saying what they are for. The description, server address, login, password, folder and web-address boxes, the ISP list and the "Connect with:" protocol list each have a caption above or beside them. That caption is not tied to the control, so a blind user tabbing through the wizard hears only "edit" or "combo box". Each of these controls should be announced by its visible caption. Pressing a caption's mnemonic should also move focus to its control.

Today the wizard builds its captions with the Label helper and drops them into the layouts next to the controls they describe. On the first page lblISP sits above m_cmbServerType. On the second page lblName, lblServer, m_lblLogin and m_lblPassword sit above m_txtName, m_txtAddress, m_txtLogin and m_txtPassword. The advanced group has m_lblDir, m_lblURL and lblProtocol beside m_txtDirectory, m_txtURL and m_cmbProtocol. Nothing but the layout links a caption to its control. lblName, lblServer and lblProtocol are created inline inside addWidget calls, so the code never even keeps a pointer to them. Qt's accessibility layer does not infer a label from its position on screen. It reports a Label relation only when a sibling QLabel has the widget as its buddy, or when the widget's parent is a QGroupBox with a title. Without a buddy, a titled group box as parent, or an accessible name, the edit or combo is exposed nameless.

The fix is to give each caption its control as buddy. I could instead set an accessible name on every control, as the send panel already does for its server list. But that duplicates translatable text, and the spoken name can drift from what is on screen. A buddy reuses the exact visible words and also makes any mnemonic in the caption move focus to the control. For the three inline labels I need to hold a QLabel pointer first, set the buddy, then add the label to the layout. The login, password, folder and URL labels are already members, so they only need the extra call after they are built. Their text comes from Prompt(kStandardPrompts...) and may be changed later by preset handling. That does not matter, because the buddy link stays the same when the text changes.

Order of construction matters. setBuddy needs the target widget to exist. m_cmbServerType must already be built when lblISP is created, and the same goes for the other controls before their labels. From the surrounding code that appears to be so, since the bind calls and connects on those widgets come first. I should still check m_cmbServerType and m_cmbProtocol. The combo's internal line edit has no label of its own, but it belongs to the combo, so it should not count as unlabelled.

The send panel has the same gap for its server list and file list, so I will give lblUpServer and lblUploadFiles their buddies there too. Those controls already carry accessible names, so this mainly aligns the spoken name with the caption.

A test should walk every QLineEdit, QComboBox and QListWidget in the opened wizard. It should skip line edits whose parent is a combo. For each one it should ask QAccessible for its interface and require either a non-empty Label relation or an accessibleName. On failure it should report the object names of the offenders, so any box added later without a caption fails clearly by name.